A few lines in this test program run past the project's line-length limit, so the formatter flags the file and the long lines are awkward to read in review. I want these lines wrapped to the limit, with behaviour, output and the random sequences it produces left exactly as they are. This keeps formatting checks clean while neighbouring test tools are being extended.

Three spots overflow the limit. The first is the loop in make_cloud that seeds 512 "duplicates" spots with one push_back per pass. The second is the signature of queries, which takes the cloud and the finite rows. The third is the printf in main that reports "radius differs at query %zu: %zu vs %zu found". None of them is wrong, they are just too long. I will wrap each one the way the formatter would. The loop body moves to its own line, the second parameter of queries is aligned under the first, and want.size() goes on a continuation line. I prefer this to shortening identifiers or turning the formatter off for the region, because wrapping changes no tokens. The reconcile check's new groups mode is being written to the same width, so this file should match it.

The one spot to watch is the braceless nesting. The if on shape still controls a single for statement, and that for still controls the single push_back. Wrapping does not change which statement is the body, and the rng draws keep their order. A rebuild plus a run with the usual arguments should print output identical to the current one.